The help window test only compares the editor with a plain text view at the top of a long text. Rendering further down, where paragraph ends come into view, is never checked. It should be checked so that scrolling bugs in the help window get caught.

Right now the test fills the editor with a long multi-line text and copies that text into a QPlainTextEdit of the same size. After settling, it checks the block count against lines + 1 and compares grabbed viewport images. That comparison happens only at the initial scroll position. Whatever layout logic handles paragraph ends lower in the document is never exercised. I want to move both views to the same spot ("line 20001"), centre the cursor there, and compare the images again. Before that I also want a check that the editor really scrolled, by asserting that the position at the top-left of its viewport is greater than zero. Without it, the comparison could pass trivially if both views stayed at the top.

There is one catch. The caret may be blinking in one view and not the other, so two otherwise identical grabs could differ. Setting the cursor width to 0 on both views removes the caret from the picture. I apply it before the first comparison too, since that one is exposed to the same problem. I use a single loop over both views, with a static_cast so the editor and the plain view share the QPlainTextEdit type. This assumes the editor derives from QPlainTextEdit, which I still need to confirm.